The FHWA side-resistance routine is one long function that does three separate jobs. It works out the adhesion for cohesive segments, the friction for cohesionless segments, and then integrates skin friction along the pile. State carried between segments is spread across loose locals, so it is hard to see what passes from one segment to the next, and hard to review or change one soil rule without touching the others. I want the routine split into readable parts with the carried state made explicit. The computed unit frictions, skin friction and LRFD records must not change by even one bit.

Right now FHWA_SIDE_RESISTANCE converts the pile diameter, area divisor and taper tangent up front. It then loops over the segments and branches on STYPE. Cohesive segments search the soil layers for the one that contains ZBOT(j). They build the penetration ratio R from sumthk, z_top and z_bot, pick an adhesion chart, and write FO and FS_FHWA. Cohesionless segments work out the displaced volume V, interpolate K-delta by phi, and write the same two arrays. After the loop, the same function fills ZOUT and walks the output points to accumulate SKIN_FHWA and QS_REC. The whole thing is readable only if you keep icase, sumthk and z_bot in your head across both branches.

The real problem is hidden coupling between segments. icase, sumthk and z_bot are locals at function scope. Only the cohesive branch uses them, but the sand branch still resets icase to 10, and z_bot and sumthk pass straight through sand segments unchanged. So I'll gather those three values into one small carry object that the cohesive step takes by reference. The derived pile geometry (english, D, area_div, tan_taper) goes into a second read-only value, because every step needs it, including the perimeter in the skin-friction loop. Each part becomes a local helper in an anonymous namespace, and the public FHWA_SIDE_RESISTANCE keeps its signature as a thin driver. Callers don't change.

I could put the carry state on AnalysisState, but that makes it visible to every other method and outlives the call for no reason. I could also pass the three values as separate reference parameters, but a named struct with default values documents the "10 = none chosen yet" and "0 until a layer is found" rules in one place. The sand step takes no carry at all, which makes clear that it reads nothing from earlier segments. The icase reset after a sand segment and the "icase <= 0" guard stay in the driver loop, in the same order as today, so the cohesive step sees the same values as before.

To keep the results bit-identical, I must not touch the float literals (0.01745f, 0.7853975f against 0.7854f, 47.88f, 57.2958f, 1e-6f). I also have to keep the order of the tests: the soil-above chart rule first, then the user's TZ_P17B override with its NUNIT == 2 scaling. z_bot must be overwritten with Lp after R is computed, not before. sumthk keeps growing across the whole pile, and z_bot keeps its last value through sand layers. Moving these into the struct must not reset them.

The skin-friction helper holds FO as a const reference. I still need to check that the interpolation part of that loop, which fills FS_OUT_FHWA, only reads FO. Otherwise the const won't compile, or it hides a write I would have to keep. The perimeter calculation now reads D and tan_taper from the pile value. The old comment about step-by-step skin friction moves to the helper's header.

A regression test should run this routine on a few fixed profiles and compare FO, FS_FHWA, SKIN_FHWA and QS_REC exactly against the current output. The profiles should cover a clay–sand–clay sequence, so that the icase reset and the z_bot and sumthk carry-over are exercised. They should also cover a user chart in TZ_P17B in both unit systems, including a tip-movement value that must be ignored, and a tapered pile. NSEG of 2 or less needs a case too, because then the soil-above rule never fires. Plugged and unplugged PLUG_FLAG settings, the enhanced-length branch and a PILE_TYPE 6 pile with a tip area cover the remaining V paths.